Many parser tests pin the UTC clock by hand, each in its own way: a SetUp/TearDown pair, a local guard class, or a save/restore around a call. A failed assertion between the two can leave the clock pinned for later tests. One shared, scoped way to do this is wanted.

Right now this fixture calls aprs::SetUtcClock in SetUp to return kNow. It keeps the previous TUtcClock in m_previousClock and puts it back in TearDown. Other suites do the same job in different ways. The cache tests have a TClockGuard with a Set method. The parser tests have their own PinnedClock. Several single tests save the previous clock, call ParsePacket, and restore it inline, so an early exit in between would leak the pinned clock. The report tests also save and restore RelaxedPhgChecking by hand.

I'll put a shared RAII PinnedClock, and a RelaxedPhgSetting guard, into a common ParserGuards header in the aprs::testing namespace. In this fixture a PinnedClock member built with kNow replaces the SetUp/TearDown pair. It pins the clock for the whole life of the fixture and restores it when the fixture is destroyed, so TearDown goes away here. The cache test that changes the time mid-test probably still needs a look, because the old guard's Set method has to survive in the shared one. The existing tests should go on passing unchanged.